Feeding the link receiver a block of bytes through the span overload of Push costs far more per byte than it should. That overload matters on the receive path, where whole blocks arrive at once. The state machine's position (state, byte count, expected length, length-byte position) is reloaded from the object after every byte stored into the frame buffer. I want the block path to keep its working state locally while it runs, and to stay exactly equivalent to pushing each byte on its own. That covers accepted frames, drop counters, the status area, sink callbacks, and what State() reports, including inside those callbacks.

Today both Push overloads go through the inlined PushByte, which reads and writes m_state, m_count, m_expected and m_lengthPos directly on the object. Store writes each byte into m_buffer and then compares m_count against m_lengthPos and m_expected. A store through a std::uint8_t element may alias any object, so the compiler has to assume it might have changed any of those members. It reloads them after every byte, and the span loop never gets to keep them in registers. Inlining the byte step removed the call cost, but this reload cost remains.

The fix I want is to gather the four fields into a small private struct and make the byte step and Store take it by reference. The span overload copies the struct into a local, steps every byte against the local, and writes it back once at the end. A local whose address never escapes cannot be aliased by the buffer store. The single-byte overload passes the members themselves. For one byte, copying in and out would cost more than it saves, and I'll leave a comment saying so. Other ways to break the alias, such as a non-standard restrict qualifier or changing the buffer's element type, would be less portable or would spread into CheckFrame and the status copy. The header has to change too: the struct replaces the four members, and State() reads the state from the member copy.

Drop currently bumps a counter and writes m_state, which would bypass the local copy. So each drop site in the byte step and Store increments its counter and sets the local state to Idle itself, and the helper goes away. Complete currently reads m_count and m_lengthPos and manages m_state. It will take the count and length position by value, so it does not care which copy of the registers is live. It will no longer touch the state at all.

The delicate part is what the sink sees. Complete calls OnValidFrame and, for a status frame, OnStatusFrame. A sink may call State() there and expect Complete, as it does now. So before calling Complete, Store copies the local registers into the members when they are not already the members, and marks the member state Complete. Afterwards it sets the working copy to Idle. On a bad CRC, the old path went to Idle through Drop. Now that also comes from the trailing reset, so the final state matches. During a block, the member copy keeps showing Complete between frames until the loop writes the local back. That is only visible from inside the sink, where the state has to read Complete anyway. Whether any sink re-enters Push from a callback still needs a look, because a nested call would work on the members while the outer loop holds a stale local.

Other edge cases I checked. A frame-start byte outside Idle still counts as interrupted and resets to Idle without starting a frame, as before. The over-long check still fires before the expected length is narrowed back to 8 bits, so the count never wraps. A frame split across two span calls resumes correctly because the local is written back at the end of each call.

Tests should run identical streams through per-byte Push and through span Push, including split points in the middle of frames. The streams should cover both header lengths, both escape sequences, a bad escape, an interrupted frame, an over-long length, a bad CRC and status frames. The tests then compare Dropped(), Accepted(), LastFrameLength(), the status area and State() after each call. A recording sink should also confirm that State() reads Complete inside both callbacks on both paths.